The report source keeps private copies of queries the people store already owns. It has its own list of staff columns, its own SQL and row mapping for work groups, and its own timetable query. When the staffs, gid or timetbl schema changes, these copies can silently drift from the store, and reports would read different data than the rest of the application. The report source should read holders, groups and timetables exactly as the store does, from one definition each. Reports should still return the same records in the same order as today.

Today StoreReportSource duplicates three pieces of the store. Holders builds its SELECT from an anonymous-namespace kHolderColumns string, whose comment says it must match what StaffTable::fromRow reads. StaffTable's own source has an identical kColumns in its own anonymous namespace. Groups has a hand-written SELECT on gid ordered by ID, plus a GroupFromRow member that maps fourteen columns into a WorkGroup. Timetable runs its own query on timetbl filtered by gid and ordered by timein. Nothing ties these copies to the store. A new column in fromRow, or a renamed column in gid, would break reports without any compile error.

For the column list, the cleanest fix is to move StaffTable's private string into the class as a public static, StaffTable::kColumns, declared as const char* const beside fromRow. It then has one definition in StaffTable's source, and the report source uses it in the same QString arg call. Making it const char* const also stops anyone from reseating the pointer. The alternative would be a free function returning a SELECT prefix. That adds a second kind of API for one string, and the column list already sits next to fromRow, which is its real consumer.

For groups and timetables, the report source already calls GroupIdOf from the group store. So I include people/group_store.h and go through its helpers as well. Groups becomes GroupsById(src_). Timetable walks TimetableOf(src_, groupId) and keeps only each row's period, because reports still hand out plain TimePeriod values. GroupFromRow then has no callers. Its declaration in the report source header has to go too, and I should check that nothing else calls it. Copying TimetableRow out wholesale would widen the report interface for no gain, so I keep the projection.

The risk is in ordering and content. The removed Groups query sorted by ID. GroupsById has to do the same, and it must fill every WorkGroup field the old mapping set, including the two Saturday enable flags, OT_MIN and OT_MULTI. The removed timetable query sorted by timein for a single gid. I need to confirm that TimetableOf filters and sorts the same way, or report rows will come out reordered. Holders itself keeps its WHERE clauses, its bind for the group case and its ORDER BY NAME, and it still calls fromRow without the photo. So only the source of the column list changes there.

A test should run a small fixture database through StoreReportSource. It should assert that Groups returns every group in ascending ID with all fields set, and that Timetable for one group returns its periods sorted by start time and excludes other groups. It should also check that Holders for each HolderSet still fills every field fromRow reads, which catches a missing column in StaffTable::kColumns.